The block start code keeps its own hard-coded host parameter numbers for Tempo, FreqMod and the first tap's DelayT. That copies the numbering the project's parameter index already defines, and the two can drift apart. When they do, a host tempo takeover would write into the wrong program slots. The block start code and its tests should refer to the same parameter indices as the rest of the effect.

The block start header defines `kTempoParameter` as 5, `kFreqModParameter` as 11 and `kFirstDelayParameter` as 24, commented as "DelayT of tap 1; taps 2-8 follow". `takeOverHostTempo` writes the new tempo into `working` at that tempo index and stores it through `hooks.storeProgramValue`. When LFO sync is on, it also writes the LFO rate into `working` at the FreqMod index. `fitNoteDelays` stores each tap's DelayT at `kFirstDelayParameter + t`. None of this is tied to the parameter index header, so a renumbering there would quietly break the stored program values.

I'll delete the local constants instead of turning them into aliases of the index names, so only one name remains for each parameter. The code and tests then use `kCurrentTempo`, `kFreqMod` and `kDelayTimeTap0` from the parameter index header. Including that header from the block start code and from this test is the other required edit. One edge to confirm: the `+ t` and `+ 7` arithmetic assumes the eight DelayT entries are contiguous and in tap order in the index. I still need to check that in the parameter index header. The old numbers 5 and 24 probably match it, but I'll verify that rather than assume it.

The sync-mode test keeps its checks and only switches to the shared names. After a 90 BPM takeover, the working tempo value is 0.1875. The first stored program value is the tempo parameter, and the last is the eighth tap's DelayT. When the host reports 321 BPM, that tempo is only remembered, so the tempo parameter must not be the first value stored.